The start window has no way to work out a month's Kurzarbeitergeld and its effect on payout and annual tax. Users need a "KUG-Abrechnung" calculator, reachable from the month calculations and through the start parameter "KUG". It should look and behave like the existing wage-tax window.

Today TLohnsteuerBerechnung is a plain QDialog that builds its whole shell itself. It sets the title and the helpContext property (kHilfeKontext 6045). It creates the Schliessen (Escape), Hilfe (F1), Drucken (F8, disabled), PDF and PDF-list actions. It lays out the plBedienung toolbar panel with its tool buttons and the plUeberschrift heading panel. It overrides showEvent with a betreten_ flag so its first-show work runs once. A KUG window needs exactly this shell, and copying it a second time would leave two copies to keep in step. So I move the shell into a shared calculator-window base class. The base takes the title and the help context, keeps the once-only guard, and calls a virtual betreten(). The wage-tax window then keeps only its frame and its override.

I still need to check that nothing outside reaches plBedienung, acDrucken, tbtnEsc or the other members directly on TLohnsteuerBerechnung. If something does, the base has to expose them under the same names. The start form also needs acKUG, its button among the month calculations, its entry in the start-parameter table, and acKUGExecute. A test should cover several things. The window title stays "Lohnsteuer-Berechnung" and the helpContext property stays 6045. Escape still closes the window. betreten() runs only once when the window is shown again. The parameter "kug", in any letter case, triggers acKUG.